Several source and test files have lines that run past the project's line-length limit, and a few includes are out of alphabetical order. Examples are long QCOMPARE and QVERIFY calls with Russian message strings, QTest data rows, and a long ChooseFile call. Running the project's code formatter over these files currently produces changes, so the tree does not match its own style. The files should be brought into the formatter's style with no change in behaviour, so that later edits only carry real differences.

In this test helper, CheckNameplateEntries has three statements that are too long. The first is the QCOMPARE that checks whether NotesLabel's text contains "Сопротивления обмоток не прочитаны". The second is the QVERIFY that reads application.ini as UTF-16 and asserts "4711" is absent. The third is the QVERIFY2 that checks the first shown dialog starts with the "Паспорт трансформатора не загружен" error. None of these is wrong. Each one just runs past the column limit, and the formatter would break it. The other files hit the same thing: long QStringList comparisons, QTest data rows, brace initialisers for TJudgement items, and an unsorted QToolButton include.

I want the exact layout the formatter produces, so it stays stable the next time anyone formats. I don't want hand-picked breaks. For the QCOMPARE, that means breaking right after the opening parenthesis and indenting both arguments. For the long chained call, the ".contains" moves to its own continuation line. For the QVERIFY2, the string literal goes on a new line inside startsWith. Rewriting a literal or adding a local variable would also shorten these lines, but that edits the code, not just its layout, and the later blame history would be less clear.

The edge case to watch is the literals. The Cyrillic text, the "\n" inside the error prefix, and the "4711" must stay byte-for-byte the same, because the tests compare them exactly. No literal should be split. No test logic changes, so I add no new tests. The check is that the existing suites still pass and that running the formatter again changes nothing.